When a mirror into the MySQL catalogue runs into a table that another client holds, the run does not honour the catalogue lock-wait bound (ORMAK_CATALOGUE_LOCK_WAIT). It just waits until the holder lets go, which might be half a minute or far longer. This applies to a locked local record table, to local entry rows locked by another transaction, and to remote entries locked on the remote server. The SQLite catalogue already gives up once the bound is spent. MySQL should behave the same way: stop soon after the bound, say on standard error what it waited for, and report the lock as the failure rather than "No data found".

Today the SQLite catalogue's file lock and the MySQL named lock of the mirror's writers share one bound, and both give up with a clear message once it is spent. Ordinary MySQL statements are different. The catalogue connection and the mirror's remote queries in MirrorDatabase go straight through mysql_real_query, so a LOCK TABLES or a FOR UPDATE held by another client blocks them for as long as the server's own timeouts allow. Those defaults sit far beyond any sensible bound, so the bound is effectively ignored.

My plan is to wrap the connection's queries in a per-connection object that knows which lock it names. For the local catalogue the name is "a lock of the MySQL catalogue <database>". For the remote one it is "a lock of the remote MySQL catalogue <database> on <host>". Before each statement the object sets the session's timeouts from whatever is left of the bound. When a statement fails on a lock timeout, it reports the give-up through the shared lock-wait machinery. That fits better than a client-side watchdog that kills queries, because the server already provides lock and metadata timeouts and the existing bound code already does the reporting. The open_connection and close_connection pair then owns a lockBound next to the connection, and MirrorDatabase owns remoteLocks_.

One edge case is that the mirror's failure and the later "No data found" path both run inside one conversion. The marker for the last statement alone is not enough to tell the final report that a lock was given up, which is why I am adding CatalogueLockGivenUpInConversion. The given-up text also has to mean the last lock given up, not only the last statement's. Another case is that row locks and table locks time out differently, since LOCK TABLES is a metadata lock. Both session timeouts need setting, and a dedicated unit test should read them back from the server to confirm they follow the bound.

The end-to-end test runs three holders in turn: LOCK TABLES on mirrored_spans locally, a transaction holding FOR UPDATE on hd_entries, and LOCK TABLES on hd_entries on the remote server. Before each case it writes a catalogue that already has a record table, seeded with another source's span. The bound is set to 3 s and OSTREL_FAIL_SERVERS is set so the fallback fetch fails too. The test also pins down several outcomes. The run must end in under 20 s while the holder is kept open for up to 30. ExpectLockGivenUp must find the right lock name and the 3 s bound for elec.Z2P, and no product may appear. The test is skipped under SQLite, whose lock is already covered.

The lock-wait header comment needs widening to cover table, metadata and row locks, local and remote.